Menu entries and editor views are wired to the main window through string-based signal and slot names. A generated menu entry's handler is resolved at runtime from a SLOT() text. Views are connected through a central table of signature strings. A typo, or a slot that gets renamed, compiles cleanly and only shows up at runtime as a warning or as a connection that silently never happens. I want these connections to be checked by the compiler. The main window's part of wiring a view should be something the editor side can call and tests can observe.

Today FillMenuEntries takes a const char* slot such as "1On_ActionMenuScript_triggered(bool)". It strips the leading digit, normalises the rest, looks it up through the metaObject, and on a miss prints a qWarning and then connects nothing. The editor container does something similar. A kWiring table of R_SIG/R_SLOT strings maps view, file bar, mini map and ruler signals onto the page, the container, the main window and the mini map, where receiver 2 is the main window. Those rows hand OnContextMenu and OnAddressClicked to On_EditorContextMenu and On_EditorAddressClicked through gMainWindow as a plain QObject. Neither path gets any compile-time check.

For the menus I will replace the char pointer with a member-function pointer type, void (TFormOrvoEd::*)(bool), and connect it to &QAction::triggered directly. A null pointer still means "no slot". ResolveSlot and the QMetaMethod include can then go. FillRunMenuEntries passes &TFormOrvoEd::On_ActionMenuScript_triggered or the template counterpart instead of strings, and every other caller, such as the recent-files fill, needs the same conversion.

For the views, the container cannot include the main window header, so I will have TFormOrvoEd implement a small REditViewWindow interface. The main window owns its half of the wiring through a ConnectView(REditOrvo*) override that makes typed connections with Qt::UniqueConnection and returns how many it made. UniqueConnection keeps a second wiring of the same view from doubling the handlers. In that case connect returns false, so the count shows zero for an already-wired view, and the caller should not treat that as an error. Reconnecting a reused action still goes through the existing disconnect before connect. The test doubles must stop exposing string slots and implement the interface, recording each call. Tests should check that ConnectView reports both connections on a fresh view and none on a repeat. They should also check that a context-menu or address-clicked emission reaches the window exactly once, and that a filled menu entry runs the given slot when triggered and runs nothing when the slot is null.